A few statements in this file run past the project's line-length limit: the count query in StatusCount and the one-line loop in SnapshotOColumns. They should be rewrapped to match the formatting used across the codebase so the formatter stays quiet and diffs stay readable. Behaviour must not change.

StatusCount builds its count query and passes it to CountInto on a single line. That line runs well past the width the rest of the codebase keeps to. SnapshotOColumns puts the loop over layout::BlockTables() and the Execute call on one line, which is also too long. Both statements need to wrap. The sibling files that call CountInto, Execute and Query are being reflowed the same way, so this reads as one formatting pass over the project, probably driven by the formatter's column limit.

The fix is a pure rewrap. The query string goes on its own continuation line after the connection argument, with the parameter list aligned under it. The loop body moves to the next line without braces, which matches how other single-statement loops in these files look. The SQL text, the string concatenation, the parameters and the control flow all stay exactly as they are. I am not touching the column-name concatenation. There is no logic to test, so a clean build and an unchanged formatter check are enough.